When a download cannot create its target folder, the error it shows puts the raw system error string next to the Chinese message. The reason should instead read like the rest of the app's wording for write failures (e.g. "磁盘已满"), so the user gets a clear, consistent explanation.

In DownloadTransfer::beginAttempt, when the folder does not exist and makeFolderPath returns a nonzero errno, the fail message appends qt_error_string(error). That is the platform's own text, probably English or whatever the system locale gives. It does not match the Chinese reasons elsewhere. The folder-readiness check has its own switch over ENOTDIR, EACCES, EROFS, ENOSPC and others, so the same errno reads one way there and another way here. The file error helper already maps errno to reasons through systemReason with Access::Writing, but it only exposes variants that append a file path.

I plan to expose a path-free writeReasonText(int) in the file error text module and call it here, keeping the folder path in the existing message. I also want reasonFor in the readiness code to delegate to it, keeping only its special "这个路径是一个文件" case for ENOTDIR/EEXIST. That case fits makeFolderPath meeting a file in the path. The download failure text would now give the generic writing reason for it, so that spot needs a look. A test should check that ENOSPC gives "磁盘已满" in the failure text.